The formatting helpers for money, counts and date/time always use the machine's system locale, so tests give different results on different machines. Tests also cannot observe the end-of-application request without actually quitting, or check how long a timer has left to run. All three should be checkable from tests.

Right now formatMoney, formatCount and formatDateTime read QLocale::system(). Any test that compares their output against a fixed string only passes under one locale. Switching the process default locale inside tests would be fragile and global. Instead I'll give each helper an overload that takes a QLocale, and have the existing versions forward QLocale::system(). Callers keep their behaviour, and tests can pass, say, a German or a C locale. The edge case to pin down is the midnight rule for dates, where only the date is printed: it has to hold in every locale.

requestEnd ends the application when the event loop next runs. A test can't observe that without quitting. A settable sink, a std::function called instead of the real request, lets a test count calls. The header needs <functional>, which may already come in through Qt, so that needs a check. For the timer, exposing remainingTime() shows that setInterval restarts or keeps the countdown. It should return -1 when the timer isn't ticking, for example at interval 0.